Each time a workflow run is saved, the store rewrites the run's interventions file, even when the pending interventions have not changed. Saves happen often during a run, so this causes needless disk churn and replaces the file each time. Anyone watching or reading the file sees it change for no reason. The interventions file should be rewritten only when its contents actually differ. The state file should still be written on every save.

Right now `WorkflowStore::save_run` renders the state, writes `state.json`, and then always writes `interventions.json` from `serialize_interventions_pretty(state.pending_interventions)`. Most saves during one drive only touch things like `updated_at`, so the interventions text comes out the same every time. We still pay for a full rewrite, and since the write renames a new file over the old one, the inode changes on every save. The `RunStateText` that callers already pass into `save_run` can carry the last interventions text we wrote. I'll have `save_run` render the text, return early if `text.holds_interventions` matches it, and otherwise write the file and only then call `note_interventions`. Recording it only after a successful write means a failed write is retried on the next save. An alternative is to compare against the file on disk, but that adds a read on every save, while the caller's text object is already there for this purpose.

The test should save twice with only `updated_at` changed and check that the inode of `interventions.json` stays the same. It should also check that `state.json` still matches `serialize_pretty(state)`, which shows the state file is written regardless. Then it adds a pending intervention and saves again. The inode should change, and the file should equal the newly serialized interventions.